Amounts across the application appear in inconsistent formats. The customer risk dialog shows "100", "80.5" and "30.50" side by side: the decimal places differ, the separator is a point, and there is no thousands grouping. Other screens show amounts their own way again. Every amount a person reads should use one Spanish format, with thousands grouped, a comma for decimals and two decimal places, so that figures compare at a glance.

Right now TFRiesgo::setValores takes the four risk figures as ready-made QStrings and shows them as they arrive. That means they show whatever text the caller built. Only ESobrepasado is formatted locally, with QString::number at two decimals, so it gets a point and no grouping. Elsewhere each screen rolls its own: QLocale().toString, QLocale(QLocale::Spanish), QString::number. The output then depends on the locale and on who wrote the screen.

I'll put one routine in DisplayFormat, formatAmount(value, decimals), and build it on the existing mask formatter with a "#,##0.00"-style mask. That way grouping, rounding and sign handling come from a single place and can be parsed back by parseFloat. setValores should take doubles and format all five itself. Callers of CalculoRiesgo probably need to pass raw numbers now, which needs a check. The other screens switch to the same routine.

Tests should pin down a few edge cases. Grouping has to start at 1.000. Negatives must keep the sign before the digits. -0.001 should round to "0,00" with no minus sign. Zero decimals must print no decimal separator. The risk test then expects "100,00", "80,50" and so on.